The dashboard's graph action and the branch list's graph entry do nothing today. Users should be able to open a branch graph of the current repository. It should also show the branch deletions recorded for that repository, so they can see where removed branches pointed.

The dialog host interface is gaining a pure virtual showGraph that takes a context, a snapshot and the deleted-branch events for it. That means every implementation has to provide it, and this includes the fake host the tests use. The fake already records what it was asked for, for example rollbackQuestions for confirmRollback. So I mirror that here: a GraphShown record holds the snapshot and the deleted branches, graphsShown collects them, and the coroutine returns straight away. That way tests can look at exactly what the app state passed in, without opening a real dialog.

What a test should pin down is the filtering in showGraphDialog. Only events whose repository equals the snapshot's path should come through. A deletion recorded for a folder that contains the repository, or for one inside it, should not. A null snapshot should produce no call at all, so graphsShown stays empty. It is probably worth checking that the same snapshot pointer arrives unchanged, too.